The cursor model's test file also holds the ProgressBar tests and includes the progress bar header. A change to the processing code therefore touches a view test, and anyone looking for progress bar coverage has to search the cursor tests for it. This file should test only the cursor model, and the progress bar should keep its full coverage in a place that belongs to it.

The file opens with the CursorModel tests, such as FineStepsStopAtThePictureEdge, which check fineStep against the picture edges. It then has two ProgressBar tests. The first checks that percent truncates to whole numbers: one of three gives 33, two gives 66. It also checks that a smaller report does not move the bar back, that an over-large count stops at 100, and that finish returns it to 0. The second checks that a total of zero or less keeps the bar at 0, and that count * 100 is taken in 64 bits, so 1999999999 of 2000000000 gives 99. These are the only reason the file includes "processing/progress_bar.h". I take both tests and that include out, and leave the cursor tests and the namespaces as they are.

Removing the tests here must not lose what they check. The truncation, the no-going-back rule, the clamp at 100, the reset on finish, the non-positive totals and the 64-bit product all need to keep being asserted. Those cases should probably sit in a test next to the processing code, and I still need to confirm that file exists and is built. I also need to check that the test target's source list stays in step, so no test runs twice or gets dropped. Nothing else in this file uses the progress bar, so the only edit here is the removal.